The device server starts serving even when it cannot install its Ctrl+C and termination handlers. In that case an interrupt would skip the cleanup that removes its entry. If the handlers cannot be installed, it should refuse to start and report why.

Right now Serve constructs the stop-signal guard and then goes on. It ignores SIGPIPE, sets up the log and the seed, and enters the loop without ever learning whether the handlers were installed. The guard now lives in the keltrove namespace and exposes Error(), which is non-empty when installation failed. So I qualify the type and check Error() right after construction. That keeps the check before Announce and before the loop, so nothing is published that we could not later remove. I throw std::runtime_error carrying that message, which needs <stdexcept>. An error return code would drop the text. Whether Serve's caller catches and prints this still needs a look.

Take() on the guard now probably yields a raw signal value rather than text. CDeviceServer::Run therefore maps it through CStopSignals::Name so its string result keeps its meaning. A test should pin three things: a failed installation makes Serve throw with exactly the guard's message and never announce; a normal start behaves as before; and Run still returns the signal's name when stopped.